A property list made of many `<!DOCTYPE plist "` openings with unclosed literals makes the internal-subset check rescan to the end of the text for every opening, so cost grows with the square of the input. Such files should be refused in time linear in their size. The XML white-space and case-insensitive comparison helpers should also stop being duplicated across the parsing files.

Today the reader file and the property-list text file each define their own `isXMLSpace` in an anonymous namespace, with identical bodies: space, tab, line feed, carriage return. In the reader, `opensInternalSubset` restarts a quote-aware scan at every `<!DOCTYPE`. An unclosed quote carries each scan to the end of the text, so 100,000 openings mean quadratic work. I am rewriting that check as a single pass. Scans in the same state behave alike, so three flags are enough: outside quotes, inside "...", inside '...'. That rewrite still needs `isXMLSpace` for `onlyXMLSpace`, so I am moving the one copy in this file out of the anonymous namespace, declaring it in the header with a short comment, and deleting the reader's copy. The anonymous `withoutXMLSpaceAround` must still see it, so I am checking that the header declaration comes before it here.

While I am in this file, `equalsIgnoringCase` hand-lowercases ASCII. I plan to use `lowercaseString` from NSString.h instead and keep the size check first. I still need to confirm that `lowercaseString` accepts a `string_view` and treats non-ASCII bytes the way the old loop did, which left them unchanged. A test should pin down refusal of 100,000 document types with unclosed literals, and existing cases such as a literal holding '>' should still be refused.